Sending a full running order is slower than it needs to be. For a grid of up to 32 767 lines, the send first copies every key out of the grid into its own string and then joins those lists before encoding the file. That means many allocations per row while the official waits on the send button. The send should produce exactly the same mutation file bytes as today, with the free text empty, but build them straight from the grid without a string per key. The existing record-based path should keep working unchanged for its other callers.

Today verzendmutatie calls mutationBytes(mutationRecord(grid1, state.wnr, state.rid)). mutationRecord walks every row from 1 and takes the key with textMatrix, which returns a copy. It appends that key to record.order and then to either notStarted or started, and it also compares the mark cell through a textMatrix copy. mutationBytes then joins each list with tabs and normalises the free text's line breaks to character 8. It builds the six "wnr:", "rid:", "order:", "notstarted:", "started:" and "text:" lines and encodes them as CP1252 with CRLF separators. On a large grid, that is a QString per key, two list entries per key, and three joins on top.

The grid now offers textView, a QStringView into the row's shared text with no copy. I want a second mutationBytes overload that takes the grid, wnr and rid. It builds the three tab-separated strings directly from textView and skips the intermediate record. Its output must be byte-for-byte what mutationBytes(mutationRecord(...)) gives with an empty text. To guarantee that, I'll factor the line assembly (the text normalisation, the six prefixes, joinLinesCrLf, encodeCp1252) into one internal helper that both overloads call. The record overload stays as it is for other callers. Only the joining moves to its callers, and QStringList::join over the lists stays for it. A small appendKey helper puts a single tab before every key except the first. That matches join's behaviour, including for empty keys and empty lists. An empty list gives an empty field, just as join on an empty QStringList does.

I'll also switch mutationRecord's mark comparison to textView, since it is a cheap win with identical semantics. A view compared to notStartedMark behaves the same as the copied string. To avoid reallocations, I'll sum the key lengths plus one per row in a first pass and reserve that for order and started. Reserving for notStarted as well would double memory for little gain, so I'll leave it to grow. The views are only valid until a row's texts change. The whole build runs synchronously on a const grid, so nothing can invalidate them in the middle. One edge case is a grid with only the header row: the loops never run, and all three lists come out empty, the same as the record path.

The header declaration needs the new overload, with a comment saying it is equivalent to the record path with empty free text. verzendmutatie's call changes to the new form, since the send never carried free text in the record built there. Whether other callers could use the overload too still needs a look.

A test should build grids with a mix of marked and unmarked rows and compare the new overload against mutationBytes(mutationRecord(grid, wnr, rid)) byte for byte. It should cover an empty grid, all rows not started, all rows started, empty keys, and non-ASCII keys that go through CP1252. The send benchmark should then show the gain on a full 32 767-line order.